A thread that serves crash handling can start with the caught fatal signals unblocked and take a signal aimed at the process before it blocks them itself. It would then wait for a dump it is the one meant to report. Threads spawned for crash handling need to start with those signals already blocked, and the spawning thread needs its mask back afterwards.

Today there is only blockCaughtSignalsOnThisThread, which a thread calls on itself once it is running. Between the thread starting and that call, the kernel may deliver a process-directed caught signal to it. If that thread is one the crash handling depends on, it ends up blocked waiting for its own dump. A new thread inherits its creator's signal mask, so the fix is to block the caught set on the creating thread around the spawn. I want an RAII guard rather than a bare call, because the creator must get its mask back, including when an exception unwinds. The constructor uses pthread_sigmask with SIG_BLOCK on caughtSignalSet and keeps the old mask. The destructor puts that exact mask back with SIG_SETMASK, so signals the thread already had blocked stay blocked. Copying is deleted so the mask is restored only once.

The call sites that start crash-serving threads still need a look, so that they construct the guard before spawning. A test should pin down three things. A std::thread started inside the guard's scope has every kCaughtSignals entry blocked. A signal outside the set, such as SIGTRAP, is not blocked. After the scope, the caller's mask no longer blocks any caught signal. The test asserts SIGSEGV was unblocked beforehand, so that check means something.